On an Arabic-Indic locale, the interval and stay fields on the settings form still show Western digits. Typed Arabic-Indic digits are rejected as letters, and a field can end up mixing both kinds of digit. Spin boxes have the same mixing problem. The fields should always show the locale's digits while accepting either kind. The saved settings file should keep Western digits. The number read back must be the same either way.

Today NumberBox's validate strips the input and judges it, but it never rewrites what was typed. A pasted or typed Western digit stays Western next to local ones. The plain line edits Text1 and Text2 have no validator at all. Their event filter treats only '0'–'9' as digits, so an Arabic keyboard's digits trigger the "no letters" box. Their text also feeds leadingNumber, QLocale::c().toDouble and background.txt unconverted. I want every edit converted to localDigits at validation time. A QValidator that rewrites the input and always returns Acceptable does this for typing and pasting alike, though not for setText, whose text QLineEdit does not validate. That is better than patching each key event, and the conversion is one character for one, so the cursor position stays valid. The same line goes into NumberBox::validate before bare() runs.

Everything that reads the text must then go through westernDigits: leadingNumber, startUp's parse, and writeBackgroundFile. The event filter also has to let either kind of digit through. The refusal messages and Form4's counts should show local digits too. A test should pin down, for each locale, that the loaded values are displayed in that locale's digits. Western and Arabic-Indic typing should each display the locale's way. The file should hold Western digits, the timer count should be right, and the refusal text should use one digit kind only.